The onboard-logs command-line tool gets several cases wrong, quietly. It prints log ids worked out from the list position plus a guessed base, so a vehicle whose log numbers have gaps, or which lists them out of order, is shown and downloaded under the wrong numbers. An erase is reported as a success even when the vehicle still lists logs afterwards. A vehicle that keeps repeating the same data looks alive forever. A vehicle with another system id is reported only as "no vehicle". A log with no time is printed with a bogus date. A failed write to standard output, a closed terminal, or an option given twice is ignored. Each of these should give an honest result and a clear exit code.

Today the listing prints `i + logs->idBase()` as the id. The controller sets its base from the first answer it sees, so this only holds when ids are contiguous and arrive in order starting at 0 or 1. The controller is moving to keep the ids the vehicle actually described: a `LogIdList` held in `m_ids`, `vehicleId()` on each entry, and `sendLogRequestData` sending the id unchanged. The tool should therefore print `e->vehicleId()` and read the incomplete-list case from `listIds()`. That case needs rethinking. The rows now hold the described logs first, in the vehicle's order, so a download of position N needs only N ≤ `ids.held().size()`. The old test, which checked whether N was among the missing positions, no longer fits. The failure message names the missing ids when they are known. When they are not, for example with gaps, it names the ids that were described.

A log whose time_utc is 0 must not show the 1970 local time. I'll print the date only when `foramattedDateTime()` is non-empty. That relies on the entry leaving its date empty for time 0, which I still need to check in GCSLogEntry.

Erase currently trusts the vehicle. After the re-list I'll fail if the model still has rows, with singular and plural wording. The download loop gains a `NothingNew` failure from the controller for a vehicle that keeps answering with bytes already held, here the first bin over and over. Its message uses the same `progressMs * stallRetries` span as `Stalled`, and the header comment and help text should say "data not held before". A log that ended below its listed size is kept, but the shortfall is reported on standard error, comparing `lastLogSize()` with `lastLogListedSize()`.

For the link, `otherSystemHeard()` lets the "no vehicle" failure name the system id that did answer and say that only system id 1 is served. The mask hint stays for the real silent case.

For robustness, I'll route output through one helper that does fwrite, fflush and ferror instead of using QTextStream, so a full disk or closed pipe becomes exit 1. If the download path cannot be printed, the message still names where the log lies. SIGPIPE is ignored so a closed pipe comes back as a write error rather than a silent death. SIGHUP sets the same stop flag as the existing stop signals, so the temporary folder is removed. QCommandLineParser lets the last of two repeated values win silently, so I'll refuse any of --tcp, --mask, --download or --to given twice with exit 2. The usage lists --help-all, and I'll handle it before parsing so it prints the tool's own help.

The tests should drive the in-process simulator through each fault: ids 3, 7, 12 listed and downloaded under those numbers; PX4 ids 0 and 1 sent in reverse order; a log with time 0 printed without a date; system id 2 named in the failure; a log that ends early still exiting 0 with the warning; an erase the vehicle ignores exiting 1; and an ids-with-gaps list answered only in part. The controller test parametrizes the stall test so that repeating the first bin ends in NothingNew while data keeps flowing. A repeated option should exit 2.